While a run is going on (a prompt's turn, and now a "!" shell command too), the idle prompt's key commands are only held and replayed after the run. Two of them suffer from that. Ctrl+Z does nothing until the run ends, so the user cannot suspend the program when they want to. A key that quits, such as Ctrl+D on an empty editor, waits and then ends the program when the run finishes, maybe long after it was pressed. Suspend should act at once during a run, and a quitting key should be dropped. Separately, if the program ends while an external editor is open (the terminal closed, SIGTERM), the prompt file is left behind and should be removed.

Today kRunLayers offers a key during a run to RunKeys, Pointer, Overlay, Editor and RunKeysAfterOverlays. The idle layers include KeyCommands, but the run layers have nothing like it. So a key bound to an idle command falls through every run layer and is held for the loop after the run. For most commands that is right. It is wrong for suspend, because the user wants the terminal back now. It is also wrong for a key that quits, because replaying it later ends the program at a moment nobody chose. This matters more now that a "!" command becomes a run of the loop instead of blocking the thread, since those runs can last up to the bang time limit.

I will add a run layer that looks up the idle key commands and sorts them three ways. A command marked to act during a run goes through runKeyCommand straight away. A command marked to be dropped is taken and nothing happens. Anything else returns Taken::No, so it keeps falling through and is held as before. Each command would carry its own run behaviour instead of hard-coding the suspend and quit keys in the layer, so the binding table stays the one place that says what a key does. The flags for "acts" and "dropped" probably need setting on the suspend and quit entries wherever commands are declared.

The new layer goes after RunKeys and Pointer, so the run's own keys still come first: Escape and Ctrl+C keep stopping the run. It goes before Overlay and Editor, so an open overlay or the editor cannot swallow the suspend key first. For the lookup, an overlay the run does not serve counts as closed. In that case I pass OverlayKind::None to findKeyCommand, because that overlay is not being driven and its bindings should not shadow the prompt's. A key with no command returns No and goes on to the other layers unchanged.

Separately, openExternalEditor writes the prompt to a file and removes it only after the editor returns. If the program is ended while the editor is open, it never gets back to that point. A guard that registers the path for removal at termination, held for the rest of the function, covers this. Destroying the guard must not remove the file, because the normal path still removes it itself.

A test should feed Ctrl+Z during a run and see the terminal stop once. It should feed Ctrl+Z again with an overlay open that the run does not serve, such as Models, and see a second stop. It should feed Ctrl+D, a held key and Ctrl+D again on an empty editor. Only the middle key should end up held, with quit not requested and no abort requested on the agent.